After a settings dialog's OK, the edited text or barcode should keep the content the dialog settled, even when its copy slots point at itself. Today the refresh after OK recomputes the edited object too, so a self-copying object overwrites what the user just accepted. Objects that copy from it should still update.

Right now LabelWindow::refresh calls evaluateDependents with the changed object. That walks every text and barcode in order and re-evaluates each dependent one, the changed object included. For a copy source that reads from itself, composeContent cuts a piece out of the object's current text. So "Fehler" with slot T1 positions 1–2 turns into "Fe", replacing what the dialog settled. The dialog already computes its own content, probably through composeContent on its pending slots. Recomputing afterwards only breaks that.

I'll move the loop into a private evaluationPass with a keepChanged flag that skips the ref equal to changed. evaluateDependents keeps its behaviour, and evaluateDependentsOf passes keepChanged. I prefer this to a special case inside reevaluate or composeContent, because the whole-document pass should still take a self-copy anew. Followers of the changed object must still follow it. The test checks that text 1 stays "Fehler", text 2 becomes "Feh", and a full evaluate then gives "Fe". LabelWindow::refresh switches to the new call.